Preview, Calibrate and Guide on the camera controller each repeat the same start-up steps by hand, and the copies have already drifted: Calibrate resets the frame rate at a different point from the other two. I want the three actions to go through one identical start-up sequence and differ only in the calibration mode they set, so future fixes apply to all of them.

Right now previewAction, calibrateAction and guideAction each clear abort_, clear the suspension and keep its stopped flag, reset the frame rate, tell the calibration controller the mode (stopGuiding, startCalibration or startGuiding), zero darkCount_, stop master-dark collection and call startUnlessRunning. Preview and Guide reset the frame rate before setting the mode. Calibrate does it last, just before starting. Beyond the status text, the mode call is the only real difference. So I'll write one private helper that takes a pointer to a no-argument VPGuiderCalibration member and calls it on calibration(). A member pointer fits better than a lambda or a flag because the three mode setters share one signature, and the window code is already moving to member-pointer slots.

The helper uses the Preview/Guide order, so Calibrate now resets the frame rate before startCalibration and the dark steps. That is probably harmless, but I should check that resetFrameRate doesn't rely on the calibration state. The status messages stay in the callers, so Calibrate still shows none, and the comment about an invalid calibration stays on guideAction. The header needs the declaration. A test should pin down that each action clears the pause, resets dark collection, sets the right mode and starts the loop only when it is not already running.